The series-based sine/cosine helper for small angles is hard to review. Its nested polynomial wraps across lines with deep indentation, so checking each factorial coefficient and its sign against the Taylor series is awkward. Its comment also gives a much looser bound on the first omitted term than the series actually meets. I want the helper easy to audit and the bound stated accurately, with results unchanged.

SeriesSinCos evaluates sin h to the h^11 term and cos h to the h^12 term in Horner form over h2 = h*h. It is used for |h| <= kSeriesAngle, which is 0.125. The math is correct, but the factorial reciprocals sit inline in a nested expression split over long, oddly indented continuation lines, so each coefficient is hard to match to its power. The comment says the first omitted term is below 3e-18 of the sum. At h = 0.125, though, h^13/13! over sin h comes to about 2e-21, and h^14/14! against cos near 1 is far smaller. So 1e-20 is a tight bound that still holds, and 3e-18 undersells the margin.

I'll pull the coefficients out as named constexpr doubles (s3 through s11, c2 through c12), named after their powers. Each Horner expression then fits on one line and follows the series order. Every constant except c12 is written the same way as before, with the same division at compile time, but the old h2 / 479001600 becomes h2 * c12, a multiply by a rounded reciprocal, so the cosine's last term may round differently and bit-for-bit agreement is not guaranteed. I'm not changing the term count or kSeriesAngle. A test should pin down that outputs agree with std::sin and std::cos to within rounding across [-0.125, 0.125], including 0 and both endpoints.